Screen readers still speak design names: a control with no caption, row, column or frame is announced as something like "Command1". The spoken names are also tied to hard-coded design names. The option buttons are not exposed as radio buttons with their checked state, and activating a button or label through an assistive tool does nothing reliable. What is wanted is that users hear plain words for every control, and that they can operate the window through their assistive tools as they can with the mouse and keyboard.

Today `accessibleNameFor` takes the design list and an index. It checks a table of design names first, `kSpokenNames` with entries like "Option11" and "hsbM1". Then it tries the caption, then row and column labels, then the frame caption. Last of all it returns `control.name`, so a design name can still reach the user. `accessibleDescriptionFor` likewise looks up "Option4" or "HSBM" in `kInputDescriptions`. Both work by string matching on names nobody reads. The option buttons are plain `QRadioButton`s with auto-exclusivity off, so a Press or Toggle from an assistive tool would toggle them on their own terms instead of going through the model. I'll change the layout fallback to return an empty string and let the caller fill the gap with words by role, such as the sizing words "width", "height" and "diagonal". The whole set gets built at once from the `MainWindow` as a vector indexed by ControlId. That moves the header's include from form_design.h to main_window.h.

The widgets become `ControlOptionButton`, whose `nextCheckState` does nothing so the model decides, and `ControlPushButton`, which clicks at once on a plain Return or Enter. Each needs a custom `QAccessibleWidget` interface. Option buttons report a radio role and checked state, and Press and Toggle call click so the signals reach the model. The push button's Press clicks. Labels give their caption as value and text. The factory has to be installed before any interface is requested, or Qt caches the default interface. That is why the install runs once, early. `toQString` moves into the shared widgets file because both files need it. Tests should check that no spoken name equals a design name or is empty, that a Toggle on an option button changes the model's selection, and that the introduction's close button answers Press.